A file whose name contains a line feed cannot be opened from the command line. Both a plain argument and a "file:" URI that decodes to such a name are quietly turned into nothing and skipped. The limit exists only so that paths can travel in a line-feed separated list, and this module should no longer carry that list format. It should only read command-line arguments and convert between paths and "file:" URIs, so that every argument, whatever bytes it holds, becomes exactly one path.

Right now `PathOfArgument` returns "" for any argument that contains a line feed. `DecodeFileUri` does the same when the decoded path contains one, so a "file:" URI with an encoded line feed is dropped too. `ReadCommandLine` only keeps non-empty results, so those files vanish from `CommandLinePaths` without a word. Besides reading arguments, the module also joins paths with line feeds in `JoinDropText`. It also checks for a session bus in `SessionBusAvailable`, looking at `DBUS_SESSION_BUS_ADDRESS` or a socket at `$XDG_RUNTIME_DIR/bus`, and sends paths to another copy over D-Bus in `HandPathsToRunningCopy`, retrying while that copy does not yet own `MprisBusName`.

The line-feed rule is there because of `JoinDropText`. A name with a line feed inside would split into two bogus entries once it is joined. The bus hand-off itself never needed the rule, because it sends the paths as an array of byte strings. Once the module stops producing a line-feed separated list, the rule protects nothing and only throws away real files.

I could keep the join and escape line feeds, or switch to a URI-list encoding. That would keep a text format alive in a module whose job is just arguments and URIs. Instead I take the joining and the bus code out of this file, and with them the rule. Where hand-off to a running copy should live, if anywhere, is a separate question. The header comment should now describe the module as files named on the command line plus the desktop's "file:" URIs. The `PathOfArgument` comment should say that each argument is one path, whatever bytes it holds.

The other checks stay as they are. An empty argument still yields "". A decoded URI must still be non-empty and start with '/'. URIs of another host and malformed URIs are still refused. What changes is that a relative name with a line feed is now taken from `startFolder` like any other name, and a "file:" URI whose percent-decoding produces a line feed now gives the path rather than "". Bytes that are not valid UTF-8 were never filtered here, and that stays true.

Other places need attention. Callers of `JoinDropText`, `SessionBusAvailable` and `HandPathsToRunningCopy` have to be found and changed, or the build breaks. I need to decide there what a second launch does with its files. That also includes any test that exercises these functions. The `app/mpris.h` and `<sys/stat.h>` includes are no longer used in this file, so they go. `<gio/gio.h>` is still needed for the URI decoding. `MprisBusName`, `HandOverObjectPath` and `HandOverInterface` may have no users left, which needs a look in the rest of the project. Any code that still builds line-feed separated drop text probably needs its own handling of such names.

A test should check that `PathOfArgument` with a relative name containing a line feed returns the start folder joined with that name, unchanged. It should check that a "file:" URI with an encoded line feed decodes to the matching absolute path. The existing refusals should be covered as well: the empty argument, a decoded path that is not absolute, and a URI naming another host. Finally, `ReadCommandLine` given such an argument should end up with exactly one entry in `CommandLinePaths` holding the full name.